The comment on the upload send-buffer size is wrong. It gives a wait of about 15 s at 16 KB/s, ignores that Linux doubles the requested size, and says a reply timer runs during that wait. It should state the real figures so whoever tunes the buffer or the upload timeouts is not misled.

kSendBufferBytes asks for 64 KB. The comment says this keeps the wait near 15 s at 16 KB/s, but the arithmetic does not support that. On Linux the kernel doubles the requested size, so 128 KB of the upload can sit in the kernel beyond what the client sees as progress. At 16 KB/s a slow server needs about 8 s to read that, and at 1 MB/s only a fraction of a second. The comment also says a reply timer runs during that time. The wait is really the interpreter waiting for the final reply, so I am changing that wording as well. I still need to check the reply-waiting code to confirm the new wording is accurate.

I am keeping the value at 64 KB, with the note that larger buffers speed up uploads over long routes. Only the explanation changes; the code does not. No test can pin down a comment. If there is a slow-server upload test, its limit for the final reply should allow the roughly 8 s that a full 128 KB buffer takes to drain at 16 KB/s. That limit is worth a look.